The users page, like other helper classes of the main window, reaches the grids, controllers, toolbar, menu and tab widgets by calling accessors on the whole main form. This couples each page to the form's full interface. The page should receive just the window parts it needs when it is constructed, so it depends on those alone.

Today TUsersPage holds a TQuorvaneForm reference and asks it for everything it wires up. It calls m_form.Controller(kind) for the popup actions and for the deleteRow hook, ToolBarPanel() and Menu() for the base and password commands, BaseTabs() for the focus-on-tab-3 hook, and Grid(User) in FocusUsers. The same pattern appears in TKindsCommands and TMoneyViews, which are being moved over in the same pass. I will give the constructor a third parameter, const TMainWindowParts&, and keep a copy of it in m_parts. The copy is declared after m_context, so it is initialised before the popup menu is built.

The member is a const value, not a reference, so the page does not depend on how long the caller's object lives. That is probably fine because the struct only bundles pointers and lookup helpers. I keep m_form because the page is still parented to it and still uses it for anything that is not a window part. Every place that constructs TUsersPage has to pass the parts, and that needs a look. A test should pin down that the parts are filled in before the page is constructed, since the constructor dereferences toolbar, menu, baseTabs and both controllers straight away.